Rekeying a medium loses its note. The note is stored in the header that the rekey replaces, so after a rekey, "note get" reports that no note is stored, even though one was set beforehand. A rekey should keep the note exactly as it was. A medium that had no note should still have none afterwards.

Right now MakePlan works out the header blocks and then calls session.Create with the new key and key size. That builds a fresh header, and since the note lives in that header, it is simply dropped. The fix is to read the note through session.ReadNote before Create and write it back with WriteNote after. I can't ask the old header for the note once it has been replaced, so the order matters. ReadNote returns STATUS_INVALID_DEVICE_REQUEST when there is no note, which I take to mean "nothing to carry". Any other nonzero status is a real failure and should stop the rekey with a ToolError. The note comes back padded with zeros out to the end of its block. I strip the trailing zeros so the rewritten note is the text itself and not a full block of padding.

A test should cover a few layouts. The removable layout with a note, the disk layout without a note, and the floppy layout with a one-character note. For each, "note get" after the rekey should return the same text, and the medium without a note should still report "no note is stored".